Cleaning the profile list loses user profiles. When an entry has a file name but no device index, only listed printer entries survive, getting 501. User entries, whether hidden or listed, and whether written by hand or by another program, are wiped, so a user's own profiles disappear. Cleaning should also keep such user entries and give each a device index the way the window numbers new ones: 500 plus the entry's slot. Separately, a slot that is no longer in use can keep stale printer data, such as its device index or driver fields. Every unused slot should come out of cleaning completely empty.

Today `VxPListCleanProfile_Dict` walks every entry and skips any that already has a device index or has no file name. Of the rest, it turns listed printer entries (`kInMenuPrinterListed` or `kInMenuPrinterListedSeen`) into listed entries with index 501 and resets everything else to an empty `ProfileEntry`. Afterwards iNum is counted again from the used slots, because an earlier step may have emptied a slot without counting it down. So a user entry with no index, hidden or listed, falls into the reset branch and is lost. That is wrong for entries a user or another program put there on purpose.

There is a second problem in the same loop. The index/file-name skip runs before any check on whether the slot is in use. The pre-merge step of a failed walk leaves a slot empty but keeps its fields. If that slot still holds a device index, cleaning skips it, and its printer data, such as `DriverAvail`, outlives the entry. The recount already handles the count side, but the fields stay.

My plan is to loop by slot number instead of by reference, so I know each entry's position. First I check `bIsUsed`. If the slot is unused, I reset it to `ProfileEntry{}` and move on, whatever its index or name. Used entries then follow the existing rules. The printer-listed branch stays as it is. A new branch for `kInMenuUserHidden` and `kInMenuUserListed` sets `IndexOnDevice` to `kProfileListSlots + slot`, which gives 500 plus the slot, matching how the window numbers new entries. I choose the slot-based number over a fixed one like 501 because user entries have to stay distinct from each other, and the slot is already unique. A printer entry that is hidden, rather than listed, still has no rule and is still cleared. Because iNum is recounted, keeping user entries raises the count without needing any other bookkeeping. I should check that nothing else relies on user entries lacking an index after cleaning, and that 500-plus-slot cannot collide with indices the window assigns elsewhere.

The first cleaning test should mix entry kinds:
- listed printer entries still get 501;
- a user entry in slot 2 gets 502 and keeps its file name;
- a hidden user entry in slot 7 gets 507 and keeps its profile name;
- a hidden printer entry in slot 6 and a stray-named empty slot are both cleared;
- an entry that already has an index keeps it;
- iNum ends at 6.

The second test should empty two slots, one with index 0 and one with index 9 and a nonzero `DriverAvail`. It should check that iNum drops to 1 and that both slots compare byte-for-byte equal to a default `ProfileEntry`. That memcmp check pins down that no printer data survives in an unused slot.